The three-way aligner takes part of its configuration from process-wide state. The SIMD kernel, the string forced to run outermost, and the memory root used to admit allocations are all set once from environment switches and then read from globals. As a result, two alignments in the same process cannot use different settings, a test that forces one layout can change the behaviour of others running at the same time, and every change of configuration touches shared state. Each three-way alignment should instead receive these settings with its call and respect them. Separately, a three-way alignment should not exhaust the stack when it runs on a thread with a small stack.

Today `align` in the three-way core gets its configuration from several global sources. `pick_row_kernel` switches on `selected_kernel_isa()`. `choose_layout` loads `g_forced_outer`, a `std::atomic<int>` that `force_three_way_outer` stores into. `admit(working)` checks the memory budget against a root that something else set globally. The switch-reading code calls `pin_kernel_isa`, `set_memory_root` and `force_three_way_outer` as side effects. The atomic prevents torn reads, but the settings still apply to every caller in the process. Two callers that want different kernels or a different outer string cannot both get them, and a test that forces the outer string leaves that choice in place for whatever runs next.

My fix is to read the switches into a per-call value, `EnginePolicy`, and pass it down. The pairwise core and the group path are moving to the same parameter, so the three-way core follows. `needleman_wunsch_3d_core` and the inner `align` gain a `const EnginePolicy&` parameter. `choose_layout` receives `policy.three_way_outer` as an argument instead of loading the atomic. `admit` receives `policy.memory_root`. The kernel selection has to reach `fill_by_rows`, which only sees the `Grid`, so I store a `KernelIsa kernel` in `Grid`, and `pick_row_kernel` switches on `grid.kernel`. Putting the kernel in the grid keeps the fill functions' signatures the same. Once nothing reads `g_forced_outer` and `force_three_way_outer`, both go away.

Adding a member makes me look at `Grid`'s size again. It sits on the stack as `Grid grid{}`, and its gap-score table alone is about 25 KB. That is more than a small worker thread should be asked to hold, and the fact that alignments can now run independently on separate threads makes this more pressing. I allocate it with `std::make_unique<Grid>()` and keep a reference, so the rest of `align` stays the same. This needs `<memory>`. `make_unique` value-initializes, which keeps the zeroing the braces gave. If that allocation throws `bad_alloc`, the existing catch in `needleman_wunsch_3d_core` already turns it into `kOutOfMemory`.

For the layout choice, the rule in `choose_layout` stays the same. A forced value of exactly 0 or 1 wins. Any other value, such as the -1 the switch parser produces for "not set", falls back to putting `len[1]` outside when it is longer than `len[0]`. The policy's default for `three_way_outer` therefore has to be something other than 0 or 1. I need to confirm this where the struct is defined, or callers that never touch it would silently force string 0 outermost. The same goes for the default `kernel`: it must be a value `pick_row_kernel` handles on every build, not only when the x86 kernels are compiled in.

Other code has to change with this. Every caller of `needleman_wunsch_3d_core` must now supply a policy. The header declaring `force_three_way_outer` loses it, and the switch reader no longer includes the three-way header. `admit` needs its new second parameter wherever it is defined. I also have to find anything else that still calls `selected_kernel_isa()` or reads a global memory root, so that no path is left half converted.

For tests, I want two three-way alignments in one process with different forced outer strings to each follow their own setting and still give the same score and alignment. I want a run that forces a specific kernel, on a machine that supports it, to match the default result. I also want a three-way alignment on a thread with a deliberately small stack to finish without crashing. Finally, a memory root that refuses the working size should make this call return the memory error without changing other calls.